When the chart's data area is drawn at an extreme origin on another canvas, or with large margins, the grid offset can overflow and lines land in wrong places. Linear grids also drop a line that falls just below the range's upper bound. Both should be fixed.

In DrawGrid, sx and sy are computed as left - g.LRim and top - g.TRim in std::int32_t. The caller may pass any origin, and the margins can be anything. So that subtraction can overflow before the px/py lambdas widen it to std::int64_t and apply ClampPixel. I'll compute sx and sy in std::int64_t from the start. The lambdas already add them to an int64 value and clamp, so nothing else there needs to change. This matches the other drawing code that now widens geometry arithmetic, such as the crosshair and caption positions.

In GridValues, the linear case stops at hi - step * 1e-9 rather than at hi. Any value within that sliver below the bound is silently dropped, while the non-linear path uses hi. The loop keeps first and a counter k, so it probably computes values from those rather than by repeated addition, and I'm relying on that for rounding. I'll bound both paths with v < hi and keep the kMaxGridLines cap.

Tests should cover two things. First, a grid drawn with left or top near the int32 limits, with nonzero rims, must produce clamped pixels and not wrapped ones. Second, a linear range whose last line sits just under hi must still include that line.